The wire options have no way to name the insulation over a bare wire, so the outside diameter and voltage rating can't come from data. Users want to give an insulation build (enamel grades, hook-up wire) or an overall diameter, and get clear refusals when a name is unknown, the data lack a size, or the wire's size is missing.

The refusal table is an X-macro list. Each entry carries a name, the option it blames and a format text, and it expands into the Refusal enum and probably into the message lookup. Its last entry today is QSearchNeedsUh. The insulation reading I'm adding needs five new ways to fail. An unknown build names the bad text and the list of build names. An unknown cable gets the same treatment. A build with no row for the size names the build, the AWG or bare mm, and the data's sizes. Hook-up wire has no table diameter, so it needs --overall-mm. Insulation or --overall-mm given without --awg or --wire-mm needs the size. I'm adding these as entries rather than as ad-hoc strings so they keep the option-blaming and formatting the others get. QSearchNeedsUh must gain a trailing backslash to continue the macro.

InsulationNeedsSize blames "{1}" because the blamed option depends on which of the two was given, like WireDoesNotFit does. The caller passes that option as the argument. NoBuildRow's third placeholder takes the sizes suffix that buildSizes makes, and that suffix begins with a space. Tests should check each message's text and blamed option. They should also cover a heavy build whose AWG range comes from the minimum increases, and a build whose rows have no AWG sizes, which falls back to a bare-mm range.